The call-translation step is slow on large inputs because it examines and stages every byte on its own, even though call opcodes are usually sparse. It should move ordinary bytes in bulk and stop only at call opcodes, so throughput improves. The output must stay byte-for-byte identical, including across staging flushes and near the end of the content.

Right now `translateCalls` loops over the piece one byte at a time. On each pass it flushes the staging buffer once `staged + m + 1` would exceed `callStagingSize`. It then compares the byte with `callOpcode` and checks whether `at + m >= memberSize`. Anything that is not a translatable call is copied into `staging` as a single byte. Most bytes are not opcodes, so nearly all the time goes into that per-byte branch. My plan is to use `memchr` to find the next `callOpcode` within the space left in staging, `memcpy` the run of bytes before it in one go, and `continue` when no opcode turns up. When an opcode is found, I recompute `at` from the advanced `i`. An opcode too close to `memberSize` is still written literally, and the operand handling after it stays as it is.

The span I search is `callStagingSize - staged - (m + 1)`, which keeps room for an opcode plus its operand. If that room could be zero, a search that finds nothing would copy nothing and the loop would never advance. So I raise the flush condition to `staged + m + 2`, which guarantees at least one byte of room after any flush. Tests should compare the result against the byte-wise behaviour on several cases: no opcodes, runs longer than the staging buffer, an opcode landing exactly at the staging limit, an opcode at the start of the piece, and opcodes within `m` bytes of the member end.